A login reply that carries no "status" field is currently treated as a successful sign-in whenever it also says the user exists and includes a uid. Such a reply should end in the usual login-failure alert with nothing saved, because a missing status is not an answer.

In `LoginManage::requestSucces`, the reply is parsed as JSON and rejected only if parsing fails or the result is not a dictionary. The status is then read with `text(reply, "status")` and passed through `strtol`. When the key is absent, the text is probably empty and `strtol` yields 0, which is the success code. A body like `{"is_exist":true,"uid":"10001"}` therefore takes the `status == 0 && is_exist` path and signs the user in.

The fix is to add a check to the existing early return: a reply whose `get("status")` is null goes to `loginWrong()`, just like unparseable or non-dictionary replies. I put it there rather than changing how the number is read, because the problem is a missing field, not a badly formed one. The current handling of numeric and text statuses stays as it is. For the test, I add a "no status" case to the fault table. It returns 200 with exist and uid set but no status, and it has to end in the failure alert with nothing stored.